The skin style's bar and title-bar icons don't hold up everywhere. The title-bar menu button icon may not be served like the other title-bar buttons. Icons read back from the cache, or drawn at larger sizes such as 64 pixels, may differ from the base style's pixels. Every standard bar and title-bar icon, including the menu button, should always look exactly like the base style's. Every request should return the same shared icon, at any size.

Today the test checks that a set of standard icons (maximise, restore and close among the title-bar ones) come back from the skin style as one shared icon. Same cacheKey on repeated asks, and pixel-identical to the Fusion style at 8, 16 and 32 pixels. The title-bar menu button is not in that set, and nothing checks a larger size. Nothing checks what happens when the pixels come back out of the cache rather than being freshly made. So a cached icon could drift from the base style, or be reused at a wrong resolution, and no test would notice. SP_TitleBarMenuButton could also fall through to a different path, probably a separate or unshared icon.

I want the skin style to hand out the base style's icon for the menu button too, and to keep the pixels exact at any requested side. That will probably need a look at how the style caches these icons and how it sizes them. The test should add SP_TitleBarMenuButton to the cases and add 64 to the sides. It should keep asserting the shared cacheKey and the non-null icon. It should compare pixelsOf against fusion at every side, so both reuse and cache read-back are pinned down.